The function-pointer aliases for the REST library's entry points carry a leading "T". That prefix is used for record and class types such as TRESTBO and the DTO structs, so the aliases read like classes and misname what they are. Rename them consistently to match the library's exported symbol names, with no change in behavior.

EnsureLoaded opens the REST library, resolves "Request" with dlsym, and casts it to the request function-pointer alias. If that lookup fails, it closes the handle and throws. It then stores the handle and the request pointer, casts "GeraSHA256" the same way, and bumps gLoads. The aliases, TRESTRequestFn and TGeraSHA256Fn, are declared next to the pragma-packed DTO structs. The "T" prefix makes them look like record or class types. I am renaming them to RESTRequestFn and GeraSHA256Fn, which mirror the exported symbol names "Request" and "GeraSHA256".

This is a pure rename. The signatures stay identical, and so do the dlsym names, the error path and the load counter. The header declaring the aliases, the member declarations in TRESTBO, and these two reinterpret_casts all need updating. Other files may still use the old names, so I will probably grep for them and confirm a full build. No new test is needed beyond existing load tests still passing.